Every certificate window (birth, discharge and the others) repeats the same plumbing in its own class: wiring the Find, Show All and search-cancel buttons and the search box, the doctor Find buttons, setting date pickers to today, filling fixed drop-down lists, putting the clock time into time boxes, writing and reading extra columns, and showing stored doctor names. These copies drift apart and each new certificate has to redo them. The shared certificate window should do all of this from a description of the window's controls and options. Each window should then only declare what it has, and behaviour should be the same across windows.

Today CertificateForm takes a plain register definition and picks up its extra behaviour piece by piece. setDoctorRoles replaces the DoctorPick, bindSearchBox hooks up the search box, and member flags such as maximise_ and confirmColumns_ steer Form_Activate and validate. The base offers helpers: readTimes, selectListWithClockTimes, and bindListing, which opens Module1::Rs and binds it to the grid. Everything else lives in each certificate class. frm_Discharge_Cer and Brith_Certificate each override fillFixedLists, saveSteps and readExplicit, and they carry their own click handlers (cmds_cancel_Click and doctor-find handlers in both, and cmdfind_Click, cmdshowall_Click and txt_s_val_Change in the discharge form) plus private selectList helpers, and the discharge form also has a search helper. So the same steps are written again in every window, in slightly different forms.

My plan is to give the base one certificate definition. It holds the register part, which goes straight to RegisterForm, and the certificate options: maximiseOnActivate, timesAtOpening and confirmColumns. A single bindCertificate call then takes a bundle of controls: the register controls, the doctor roles (each now carrying its Find button), the time fields, the column controls with their own read and write, the fixed lists, and the optional find, show-all, search-cancel buttons and search box. The alternative the code already points at is more setters, one per concern, beside setDoctorRoles and bindSearchBox. That keeps the order of calls up to each window and leaves room to forget one, so I prefer one declaration.

With the data in the base, it can own the overrides. fillFixedLists adds each list's items and selects the first entry, then shows the current clock time in every time box when timesAtOpening is set. saveSteps still writes the parsed time values and now also lets each column control write itself. readExplicit reads the column controls and the times, and asks DoctorPick::showStored for the doctor names. That makes readTimes redundant. In showStored every role's key is read from its DataField column before any name is looked up. The name lookup runs a query, and I probably don't want that to happen while the row is only half read. Date edits found among the form's children are set to today's date when binding.

The buttons are wired only when present. That is why the small helper checks for null, and why the search box hookup is conditional. Doctor Find buttons capture the role letter and call doctors_->find. When a window lists no doctors, the DoctorPick built in the constructor with an empty role list keeps Form_Activate's take() and clearNames harmless. The cmdfind_Click, cmdshowall_Click, cmds_cancel_Click and txt_s_val_Change slots need to exist in the base. I still need to check that the discharge form's searching behaves as before once its own search and selectList go away.

Beyond this file, the header needs the new definition and control types and the moved slots. DoctorRole gains a find button, and DoctorPick gains showStored, a roles() accessor and a way to drop a pick made before the window opened. Both certificate classes lose their overrides and handlers and instead build the definition and call bindCertificate. selectListWithClockTimes and bindListing leave the base, so whatever built the listing through them must be moved or checked. The Module1 and flexgrid includes then go unused here.

Tests should pin down what users see. Fixed lists start on their first entry. Times show now at opening only when asked. Dates start today. Saving and reloading round-trips the column and time values and the doctor names. The find, show-all and cancel buttons and the search box still drive the listing. For the birth certificate, a large table with many equal mother names should have every row listed exactly once across the grid's pages, in mother-name order, both unfiltered and after searching one name. That way the changed listing path cannot drop or repeat rows.